The benchmark sources have drifted from the project's formatter style. For example, includes are out of sorted order, and calls to Paired pass their lambdas in a layout clang-format would not produce. The sources should match what the formatter emits, so a format check passes and later edits show only real changes.

In this file, the `paired.h` include sits before `convert/media/media_record.h`. A sorted include block puts it after. `EnumerateManyAgainstFew` calls Paired with the state and two lambdas all on one line. The formatter does not keep a call like that intact. When the arguments include lambdas, it probably breaks right after the opening parenthesis and puts `state` and the lambdas on a continuation line. The sibling benchmark files show the same pattern. Their Paired calls, a long range-for, an initializer entry, and a nested ternary in the summary printf all need the same treatment. I'll apply the formatter's output across all of them rather than hand-tune a style that a reformat would undo.

This is whitespace and ordering only. The include set stays the same, and the benchmark's arguments and lambdas are untouched, so behaviour and measurements shouldn't move. Swapping the include order is fine only if `media_record.h` doesn't rely on `paired.h` being included first. I should confirm it still builds. The useful check is that the formatter in dry-run mode reports nothing for these files.